Images can now drop their pixel data after upload and decode it again later. Code that fills an image, such as the test helper that builds a solid-colour texture, still writes through the read accessor. That makes it unclear where pixels get changed. Writes should go through a clear edit path so that modified images are handled correctly.

Right now SolidTexture makes a kImageRGB8 image of width by height. It loops over every pixel and writes r, g and b at offsets i*3, i*3+1 and i*3+2, all through GetPixels(). Image is moving to a split: GetPixels stays as the read accessor, and writes go through EditPixels. The fresnel controller is a sign of this. It now calls RestorePixels to decode again freed pixels, then writes through EditPixels. If I leave writers on GetPixels, the image probably never learns that its contents changed. A later restore or upload could then lose the new colours.

I'm only changing which accessor these three writes use. The indices and the loop stay as they are. Every other helper that fills images needs the same change: WhiteTexture, the White helpers, the other SolidTexture, HeightTexture, PaintRipples, Canvas::ToImage, StackSlices, and the benchmark checker. Reads such as the EXPECT_EQ on ramp->GetPixels() stay on GetPixels. The existing rendering tests that use SolidTexture should keep producing the same colours. That is the behaviour to pin down.